The mail check is gaining encrypted connections and a certificate prompt. The check can now show a plain message box without the event sound, ask the user a modal question about a server certificate, and ask for the trusted certificate's digest to be saved. The recording shell used in tests does not implement any of these yet. It needs to, so the tests still build and can watch and steer the new steps.

Today the recording shell writes each request from the mail check as a short line in `calls` and keeps the latest state. For example, `ShowMsg` adds "msg style text", appends the text to `messages`, fires `onShowMsg` and returns 1. The shell interface now has three more pure virtuals, so this class stops compiling until it overrides them. I give the sound-free message box its own "box" prefix rather than reusing "msg". In the real window `ShowMsg` plays event sound 5 before the box, so a test needs to tell the two apart. The box still goes into `messages` and still fires `onShowMsg`, so existing hooks keep working. It returns 1 as well.

For the certificate question I record "question". If the dialog is a `QMessageBox`, I also keep its text and informative text in `questions`, so a test can check what the user was told. Any other dialog is still recorded but adds no text. Then I hand the dialog to `onQuestion`, which can click a button. Left unanswered, it counts as Cancel. Saving the pin becomes "store pin". Tests should pin down the order of calls: when the user trusts the certificate, "question" comes before "store pin", and on cancel "store pin" never appears. I also extend the header comment to cover the new lines.